Setting a sleep timer from the tray while a task song plays overwrites the task's own minutes, so the two limits cannot coexist. Turning the timer off cancels the task's limit as well. While a task song plays, the menu marks the task's minutes as the chosen sleep time instead of showing Off. The sleep submenu is also greyed out whenever nothing plays, so a timer cannot be checked or cancelled then. The wanted behaviour: the sleep timer runs alongside a task's minutes, the submenu shows the minutes left, Off clears only the sleep timer, and Stop cancels both.

Today the engine builds two timers through the environment's createTimer. One is the poll and the other does auto-close duty. The tray test's fixture assigns them with the expression "poll ? autoClose : poll", so the first timer is the poll and the second is autoClose. The current test shows how the sleep menu uses this. Choosing fifteen minutes sets autoClose's interval to 15 × 60000, and Off simply deactivates autoClose. A task song's thirty minutes and the user's sleep choice live in one timer, so whichever is set last wins. Off then kills the task's limit too.

That shared timer causes every symptom at once. It is why the task's minutes show up as a checked sleep item, and why Off reaches past the user's own choice. I want a third timer that belongs only to the sleep menu. The task's minutes then stay a property of the song, and the sleep choice becomes a property of the session. Splitting the state this way is better than having Off remember and restore the task's interval. Restoring would go wrong once the task song ends or the user moves to another row. Keeping two independent timers needs no bookkeeping like that.

For the fixture this means createTimer hands out three timers in order: first poll, then autoClose, then the new sleep timer. The assignment becomes "!poll ? poll : !autoClose ? autoClose : sleepTimer", so the engine probably has to create them in that order. I'll comment autoClose as the task song's minutes so the split is clear. The Playback and Mpris fixtures build the engine with fake timers in the same way, so they need the same three-way assignment. The Playback test that calls SetUp again in a loop also has to reset the new pointer along with poll and autoClose.

On the menu side, the submenu should stay enabled while nothing plays. An armed timer must always be cancellable, and it is harmless to offer the choice when stopped. While a timer runs, the submenu title should tell the minutes left, built from message 13,4 filled with the plain title (message 13,0) and the minutes. The test refreshes this through pmTrayPopup. When Off is picked, the title should go back to the plain message 13,0. Pressing Stop should cancel the sleep timer too, so that a sleep set for a stopped session does not quietly fire later. After Stop the menu should show Off checked and the plain title.

Some edge cases need checking. Picking a sleep time while a task song with thirty minutes plays must leave autoClose at 30 × 60000. Off must leave autoClose active. Stop must deactivate both timers, including after the user chose sixty minutes just before. When the task song starts, Off must still be the checked item, because the task's minutes are not a sleep choice.

The tray test should pin all of this down. The sleep submenu is enabled both before playback and after Stop, and Off is checked while the task song plays. Choosing fifteen sets sleepTimer's interval to fifteen minutes while autoClose keeps thirty, and the item is checked. The title after pmTrayPopup reads message 13,4 with fifteen minutes. Off stops sleepTimer, leaves autoClose running (with a message saying why), and restores the plain title. Stop after choosing sixty leaves both timers inactive, Off checked and the plain title shown. The existing checks around Stop, Pause visibility and the Play text stay as they are.